In the generated data table, a member's header row and its reading rows can be split across a page break. Readings that fall outside the tolerance band look just like the ones that pass. The table should keep each member's block on one page when it fits. It should also show out-of-tolerance readings in red, so it agrees with the report's conclusion.

Today the data table fill merges a header row for each member. It then writes the readings ten to a row through setCellText, and that is the only per-cell operation WordSession offers. Nothing stops Word from breaking a member's rows across pages, and nothing marks the failing readings. So I need two new virtual operations on WordSession: one to colour a cell's text, and one to keep a range of rows together. DocxWordSession forwards both to DocxDocument, and the recording session logs them as "Color" and "Keep" steps. In DocxDocument, setCellText grows tables by adding missing rows. Colouring must not do that, so I am adding a private existingCell lookup that returns an empty node for any table, row or column that does not exist, and colouring reports an error in that case.

For keeping rows together, I set cantSplit on every row in the range and keepNext on every cell paragraph of every row except the last. The range is clamped to the table. Both elements have to be inserted in schema order, because Word is strict about element order in trPr and pPr. Colouring sets w:color on each run already in the cell, so it belongs after setCellText. Tests should check the recorded step order and hex format, the XML order inside trPr and pPr, and that the last row gets no keepNext.